When the audio server changes the processing quantum while the boost engine runs, for example when PipeWire's forced quantum setting is changed, the engine's chain keeps running with its old assumptions. It should reset cleanly when the backend asks it to, so playback continues correctly without stopping and starting the engine.

Right now bringUp hands the I/O object a render block built from two parts: the renderThroughChain trampoline and the graph pointer. The backend therefore has only one way to reach the chain, which is to render frames. On the PipeWire side the context now follows the server's "settings" metadata and records clock.force-quantum as forcedQuantum_. That gives the backend a reason to ask the chain to reset itself, but the current render block has no slot for that request. So I add a second trampoline, restartChain, in the same anonymous namespace. It casts the context to EngineChain and calls restart(). The render block then carries the context plus both callbacks.

I prefer this to tearing down and rebuilding the whole graph through bringUp. A rebuild would drop running state and could glitch the stream. The callback also keeps EngineChain out of the backend's headers. I still need to check that the render block struct takes a third member, that other places building it either pass one or tolerate a null, and which thread restart() runs on compared with render(). A test should show that a forced quantum change causes exactly one restart and that rendering continues afterwards.